Worksheet::addChart has grown into one long block. It picks a free object name for the chart, creates the line or bar diagram, sets the title and legend, styles the diagram and plot area, and then sets axis titles, category label rotation and the column gap. All of this runs inline before the series are styled, which makes the method hard to read and hard to change one concern at a time. The method should be split into named steps, each doing one of these jobs. The charts it produces must stay exactly as they are now.

Right now addChart does everything in one try block. It counts the chart shapes already on the sheet and loops from that count plus one until "trevolo-chart-k" is a name the sheet's XTableCharts doesn't hold. It adds the chart, gets the embedded XChartDocument, and creates a LineDiagram or BarDiagram through the document's service factory. Then it sets HasMainTitle, the title string and HasLegend. Then the diagram properties: Vertical false for bars or Lines true for lines, the two HasAxisTitle flags, and a white wall fill when X3DDisplay is available. Then the axis title strings, the X axis TextRotation in hundredths of a degree, and GapWidth on the Y axis for bars. Only after all that comes the per-series StyleSeries loop. The file already keeps StyleSeries as a helper in the anonymous namespace, so that is the pattern to follow.

The cause is nothing more than length. Every concern shares one scope, and two locals (ys, t) are declared and redeclared. There is a `ys` inside the y-title branch and another one further down for the gap. That is legal, but a reader has to work out which is which.

I'll move each stage into a free function in the same anonymous namespace next to StyleSeries. One finds the free object name from the charts collection and the starting count. One creates the diagram, sets it on the document and returns it. One handles title and legend. One handles the diagram's own properties and the wall. One handles the axes. Each takes only what it needs: the document or the diagram, the spec, and the `line` flag where behaviour branches on it. addChart keeps what ties the steps together: working out `before` from ChartShapes, building the rectangle, addNewByName, and reaching the embedded document. I prefer this over turning them into Worksheet members, because none of them touch worksheet state. A single styling function would just move the long block somewhere else.

Behaviour has to stay identical, so the order of calls matters. The diagram must be set before anything queries it. HasXAxisTitle and HasYAxisTitle must be set before getXAxisTitle and getYAxisTitle are called, which holds because the diagram styling runs before the axes. The name loop still starts at before+1 and returns the first unused name; it only terminates because some name is eventually free, exactly as before. The conditions stay the same. Rotation is set only when the X axis exists and categoryRotation is nonzero. The gap is set only for bars, only when gapWidth is zero or more, and only when the Y axis exists. The wall check still tolerates a missing X3DDisplay or a null wall. UNO_QUERY_THROW stays where it was, so failures still surface as exceptions into the same enclosing handler in addChart.

Nothing outside this file needs to change. The helpers are internal, and addChart's signature and ChartSpec are untouched. The wall comment now sits on StyleDiagram itself, and the gap comment stays with the gap code.

Tests should compare charts before and after. A bar chart with a title, both axis titles, rotation and a gap width should come out with the same properties. A line chart with an empty title should have HasMainTitle false and no GapWidth change. Adding two charts to one sheet should give distinct names, including the case where a "trevolo-chart-N" name is already taken and the next free number has to be chosen.